Searching is case-sensitive today, and it should not be. The search box types capitals, but some fields are stored in small letters. A disc code like "zk101" is one example. Such entries can never be found: a search for "ZK" reports no discs at all. Accented letters behave the same way, so "CAFÉ" misses "CAFé".

A search pattern should meet letters in either case. That covers plain text, bracket lists and accented Windows-1252 letters, so that whatever is in the database turns up however it was typed.

Today SearchPattern compares characters exactly as typed. The tests pin this down: "LOVE" fails against "I Love You", and "CAFÉ" fails against "LE CAFé". The list search in Form1::searchCurrentList works around part of this by trying each line as it is and, only when that fails, once more through common::UCase. That helps lines that hold small letters, but it cannot help a pattern that holds them. It also makes every caller remember the trick. The disc code search probably goes through another path, since the "No discs containing 'ZK'" case relies on a code stored as "zk101" never matching.

I want case folding inside SearchPattern itself, so every caller gets it. The double match in searchCurrentList can then go, and its comment should now say the pattern meets letters in any case. Folding has to work on the Windows-1252 letters too, not only ASCII. "ŸŠ" should match "ÿš", and those capitals sit outside Latin-1, so the pairs need checking against that code page. Characters the code page lacks must still match nothing.

Bracket lists need care. A list like "[a-c]" should hold both cases of its letters, so it matches "B". A negated list "[!A-C]" should exclude both cases, so it rejects "b". A backwards range must still hold nothing.

The tests should cover these points. Mixed case in both pattern and field ("zk1" against "ZK101"), the accented pairs, and the two bracket cases all need pinning. Searching "ZK" among disc codes must now find "zk101". The no-match messages in the other tests then need a string that truly matches nothing, such as "ZZ".